The TLS test certificate helper makes its own scratch directory with a hard-coded /tmp mkdtemp pattern. It ignores TMPDIR and, when mkdtemp fails, falls back to /tmp itself. Other test and fuzz helpers have the same kind of code. Scratch-directory creation and cleanup should behave the same way in every test helper, so each one is not a separate hand-rolled copy.

Right now the TestCerts constructor calls mkdtemp on the fixed pattern "/tmp/tq-tls-test.XXXXXX" and records a failure with EXPECT_NE. If mkdtemp fails, it quietly points Impl::dir at "/tmp". The destructor would then call remove_all on /tmp, which is exactly the wrong thing to do. The session fuzz harness and the test-support TempDir each carry their own version of this, and they already differ in small ways, for example in how they report a mkdtemp failure.

I'll use the shared tqtest::TemporaryFolder and give it the prefix "tq-tls-test". I'll make it a member of Impl, declared before dir, so dir can be initialized from folder.path(). With that, both the constructor and the destructor become trivial, and the folder removes itself when Impl is destroyed. That ownership also settles the bad fallback, since no stray /tmp path is ever deleted. A test should check that the issued certificate files land inside the folder and that the folder is gone once TestCerts is destroyed.